Meshes whose files use millimetres are refused when a coordinate goes over the limit. The check treats raw file coordinates as if they were metres, so a part a metre long in millimetres fails to load. The check should apply to the file's own unit, and its error message should not claim the numbers are metres.

Mesh::make checks every vertex against kMaxMeshCoordinate before any unit is applied. The constant's comment says "after its unit" and "metres", and the message prints the vertex and the limit with " m" after them. The vertices at that point are still in the file's own unit, though, so a millimetre model of a one-metre part already reaches the 1000 limit. I am raising the constant to 1e6, a kilometre in millimetres, and rewording its comment. The objects built from a mesh, such as CustomItem::setMesh with its kMaxObjectSize, probably still check their real size in metres once a unit is known, so that stays the true size limit.

Because the number is now unit-less, I drop " m" from both places in the message. Nothing else in it changes. Non-finite coordinates are still refused. A test should load a mesh that is large only in millimetres and expect it to pass. A mesh with a coordinate above 1e6 should still give the unit-less message.